The GML 1.2.8 polygon-rail reader writes a feature's first ring as a polyline with its own inline copy of the write-and-fail logic. I want that step handled by the shared reader run, so every reader emitting a whole line behaves the same on write failure.

Today the accept lambda in GML128PolyRail computes the route index k and checks the rank threshold and tile culling. Then it pulls the first ring from the RingStore through firstRing(n). If n is positive and WriteGeoPolyline to scan.outputs[k] fails, it calls run.fail() and returns false; otherwise it returns true. Nothing about that step is specific to rail: it only needs the store, the output index, the scan and the job, and ReaderRun already holds the last two. That is why I am moving it into a ReaderRun member, writeWholeLine(store, k), next to addVertexLine. That way other readers can call it instead of repeating the block.

The behaviour must stay exactly the same. An empty ring (n not positive) writes nothing and returns true. The polyline covers indices 0 through n - 1. A failed write marks the run failed and returns false, so the scan stops. ReaderRun's header needs the declaration and a comment. A test should keep pinning three things: a normal feature produces the same polyline record, an empty first ring is skipped, and an injected write failure fails the file.